The patch benchmark and the build benchmark each carry their own identical copy of a small timer that measures wall-clock and CPU (user + system) seconds of the process. Keeping duplicate copies invites them to drift apart. The benchmarks should share one timer so that their timings stay comparable and any fix lands in both.

Today the patch benchmark defines a `Clock` struct in its anonymous namespace. It records a steady_clock start point and a CPU baseline taken from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. It exposes Wall() and Cpu() as elapsed seconds since construction. The build benchmark has the same struct word for word. That is the whole problem: two copies, and nothing keeps them in sync.

I'll move the struct into a shared header under bench/common, inside a kypbench namespace, with the same behaviour. I'll include that header from both benchmarks. A `using kypbench::Clock;` in each anonymous namespace lets every call site stay as it is, so I don't need to rename uses. The sys/resource.h and chrono includes move into the shared header with the code that needs them. The build setup for both tools probably needs a look, to make sure the bench/common include path resolves. The header should be header-only, or else get its own source file linked into both. A test would pin that Wall() and Cpu() start near zero and never decrease, and that the JSON output of both benchmarks keeps its format.